The run decoder for UTF-8 text holding four-byte sequences is heavier than it needs to be. It keeps two whole windows of lead masks as vectors besides their bit forms. To find each lead's third byte it splices masks across window boundaries, then blends three candidate unit values per lane. Text that is mostly letters with an occasional emoji goes through this path all the time. The path should do less work per window and hold less state, while producing exactly the same UTF-16 output and stopping at the same malformed bytes as today.

Today the constructor of RunWithFourByteSequences builds vector masks for two-byte and four-byte leads in every window and keeps them as members. It also keeps their bit forms and continuations, and builds a three-or-more mask and an overlong 0xF0 mask. That is five movemasks per window, and stops_ is put together afterwards. store then uses the saved lead vectors to find each lead's third byte, which takes an alignr against the previous window (or a byte shift for the first). It derives which high bits to clear, the multiplier and the next byte's low six from those masks. The units helper then computes a high-surrogate candidate and blends it with the plain pair value and a 0xDC00 term for third bytes.

The observation that makes most of this unnecessary is that inside a run, a lane's high four bits already say which case it is: 0 to 7 ASCII, 8 to B continuation, C or D a two-byte lead, F a four-byte lead. The keep mask is ~continuations_ | four_byte_leads_ << 2, so the only continuation lanes ever written are the third bytes of four-byte sequences. That means every continuation lane can be handled as if it were a third byte, and the values computed for the other continuations are simply dropped. With that, one pshufb per constant on the high nibble gives each lane's own-bit mask, multiplier, next-byte mask, a factor and a 16-bit addend. Each unit becomes (first * multiplier + second) * factor + addend. A four-byte lead gets factor 4 and addend 0xD7C0, plus its third byte's bits 4 and 5 taken from following(w, 2). A continuation gets factor 1 and addend 0xDC00. A two-byte lead and ASCII get factor 1 and addend 0. Slot E is all zeros, but a three-byte lead is a stop, so it never falls inside a run.

I prefer this to keeping the mask approach and just trimming it. The lookups need no state carried across windows, so the lead vectors can go, and two_byte_leads_ and four_byte_leads_ become plain bit masks. The stop condition can also be formed in vector form before a single movemask: three-or-more leads that are not four-byte leads, or'd with 0xF0 before a byte whose bits 4 and 5 are clear. That removes one movemask per window and the separate combining step. expected_continuations is used only in taken, so I inline it there.

Some edge cases need checking. Bytes 0xF8 to 0xFF share nibble F with the four-byte leads, but lanes_equal(bytes, 0xE0, 0xE0) matches them and the 0xF8/0xF0 lead test does not, so they are stops. Whatever their lookup yields is never kept. The 16-bit shift right by 4 pulls bits from the upper byte into the lower byte, but only into bits 4 to 7, which the 0x03 mask discards. The arithmetic stays in range: a nine-bit pair times 4 is small, maddubs does not saturate for these operands, and the add of 0xD7 or 0xDC in the high byte wraps as a 16-bit add should.

I also need to find where values above U+10FFFF, such as F4 90 80 80, are rejected. The stops here do not catch them, so the check probably lives elsewhere, and this change must not disturb it. The same goes for the callers of taken and store, whose contracts stay as they are.

For testing, I want an alphabet of letters with scattered four-byte characters and the malformed cases that matter here. That means a value above U+10FFFF, an overlong 0xF0 form of one unit, and an 0xF0 lead followed by letters, together with a two-byte letter. Output has to match the scalar decoder byte for byte, including sequences that straddle window boundaries, where following must supply the next window's bytes.